When someone saves a text STL or PLY file as UTF-16, which some editors do, import fails with a misleading error. A PLY is told it must start with the line "ply", and an STL may be taken for binary data or give a confusing parse error. Such a file should get the same plain refusal that explains the encoding problem, so the user knows to re-save it as ordinary text. Empty files and valid ASCII or binary files should behave as they do today.

Right now importFile does everything in one body. It reads the head and size, detects the format and resolves the up axis. It then fills a Result<MeshModel> that starts out as a placeholder failure with an empty reason. STL and PLY go straight to readInProcess. Every other format first goes through checkModelHead and then importInChild with ChildSettings built from the options. So STL and PLY never pass through the head checks. That is probably why a UTF-16 text file of those two formats ends up at the reader's normal parse errors and not at a clear message.

I want the refusal inside the STL and PLY readers themselves, using the shared UTF-16 test and message from the model_check header. Routing those formats through checkModelHead is the other option, but I am not sure its other checks suit them, and the readers may be reached by paths other than importFile. In the STL reader the test goes after the empty-file check and before looksLikeText, so an empty file keeps its own message and UTF-16 text is never sorted as binary. The PLY reader peeks at the start of the stream before it reads the "ply" line.

In this file I move the mesh-reading choice into its own readMesh. Each branch then returns directly and the placeholder failure goes away. importFile keeps its name, calls readMesh, and passes any failure on as before. Tests should cover little- and big-endian UTF-16 versions of an ASCII STL and a PLY, and check that both get the refusal text. They should also confirm that an empty STL still reports "the file is empty", that ordinary ASCII and binary files still load, and that library formats still reach checkModelHead.